A single run should rewrite a log of up to 10,000 lines only once, at its end. Today it can still be rewritten at other points of the run, which costs a run with few files more than its copying. Until that final rewrite, and after a kill, the journal should hold the lines. If the archiver is missing, the run should still leave its lines in the log file.

Right now startUp skips its first WriteLogFile when m_options.once is set, but that is a special case in one caller. Any other call to WriteLogFile during a single run still rewrites the whole file, probably the flush after the pass. I would rather have LogBook itself decline to rewrite while a flag is set. With the flag on and the journal kept, WriteLogFile leaves the file alone and returns 1. The check runs under m_mutex, like keepJournal. The flag only counts while the journal is on, because without the journal nothing else holds the lines, so rewrites must go on. startUp then sets the flag from m_options.once and writes whenever LogfileActive is 1. programEnd clears the flag before its final write.

archiverMissing exits with _exit. It has to clear the flag and write too, or the run ends with its lines only in the journal. A test should pin down four things. While deferred, the file keeps its old lines. A reread gives the same lines as memory. The write after the flag is cleared lands every line and removes the journal. With the journal off, deferral does nothing.